Several ruvo-cli commands that talk to the bank each set up the channel on their own: the one that loads identification-key occurrence files, the one that receives processed guides, resend and close. Two of them also copy the whole mailbox-reading loop. The copies already differ in how they bring back the transfer component and in how they read --pasta-banco. Some of them restore it by hand at certain exits, so an exception can leave the wrong component installed. I want every such command to handle --offline, --pasta-banco, restoring the component and the mailbox loop in one consistent way, with the same output and exit codes as today.

Today the key-loading command does three things by hand. It sets Sistema::CanalArquivo from --offline. When --pasta-banco is given, it installs a TComponenteLocal through InstalarNuxDALK and keeps the previous component, which a small local struct TRestauro puts back in its destructor. Then it runs the mailbox loop itself. That loop calls AD::Listar for AD::ChaveIdentificacao. If the result is 999, or it is 0 with an empty list, it prints the "nothing waiting" message and returns 0. Any other nonzero result is an error, and it returns 2. For each listed file it calls AD::Buscar. A fetch failure writes an error, sets the code to 2 and moves on. A non-empty Copia is echoed. The file is stored with Carregar, which gets the name, the content and DataGeracao parsed as dd/MM/yyyy. AD::Remover is then called with "0209" when the store fails. A failed store raises the code to 1, but only if nothing worse happened already. The guides command has the same loop, but it restores the component with a lambda called at each return, so an exception does not restore it. The close command restores only on its normal path.

My plan has two parts. First, an RAII object, TCanalCli, built from the parsed arguments, takes over the channel and the component swap and restores the component in its destructor. Second, a shared ReceberDaCaixa takes the mailbox kind, the "nothing waiting" text, and a callback that stores one file and returns whether it was stored. I use a callback because storing is the only step that differs between the two commands; the listing, the exit codes and the "0209" marking are identical. I keep the local file branch, the first positional argument, before the mailbox path. Since the channel object is built before that branch, the component is now swapped even when the file is read locally, which should do no harm. TCanalCli reads the folder with args.Valor. The guides and close commands used Obrigatorio, so I should check that nothing relied on that check failing, though usage validation probably already covers it.

The shared loop must keep exactly the same control flow. A fetch failure sets the code to 2 unconditionally. A refused store sets it to 1 only when the code is still 0. The date format stays inside this command's callback. The unComponenteLocal include goes away here and moves to the support file, and the header forward-declares the component and the AD types.

Tests should cover a few cases. An empty mailbox and listing result 999 both print the message and return 0. Any other listing error returns 2. A refused file is marked with "0209" and the command returns 1. A fetch error returns 2 even if a later store fails. The original transfer component is back after the command finishes, including when it ends by exception.